Tessaran can only find a firmware release on its own if it is started in the release's folder. There is no way to hand it a release when launching it, such as "tessaran FOLDER" or a path to the DAT file. When basic mode finds nothing, the window also gives no hint of where it looked or what to do next. Users want to pass a release folder or DAT file on the command line and have it opened with the same checks and messages as choosing it by hand. They also want basic mode to explain, when it comes up empty, which folder it searched and how to fix that.

Today the only way to take a DAT file in Advanced mode is OnDatIconClicked. It runs the file dialog, then parses the chosen file with descriptor_.Parse, checks the EMF files with CheckEmfFiles, and sets the state inline. That state is UiNotReady for an invalid descriptor and UiReady when the EMFs are valid. If the user picked a file whose EMFs are missing, the state is UiNotReady and the code shows the "EMF files cannot be found" box, then opens the EMF dialog. In basic mode the program looks in its working directory. When that fails, the target field is simply not ready and gives no reason.

I want a public OpenRelease(path) that the app can call once the window is up. To keep it behaving exactly like the DAT icon, I'll pull the state tail out of OnDatIconClicked into SetStateForDat(chosen) and call it from both places. A command-line release counts as chosen, so missing EMFs lead straight into the same message and the EMF dialog. I could make OpenRelease synthesize a dialog result or reuse OnDatIconClicked, but that would pop up the file dialog, which is not what someone who typed a path wants.

The path may be a file or a folder. ReleaseDatPath makes it absolute. If it is a directory it appends kBasicDatName, otherwise it keeps the absolute file path. OpenRelease must first switch to Advanced mode if it isn't already. In that case it clears savedAdvancedDatPath_ and savedAdvancedEmfDir_ so stale remembered choices don't leak in, checks the box and calls ApplyAdvancedLayout. It then parses with a WaitCursor, checking EMFs in firmware::DirectoryPart of the native path. If the descriptor is invalid, a wrong name typed on the command line is likely. So I show the same file-error caption and InvalidDatFileText from the shared selection messages that the DAT dialog uses, with the offending path as extra text below, and leave the state UiNotReady. OpenRelease does nothing when filesSelectable_ is false.

For the hint, ShowBasicLookup sets targetText_'s tooltip. In basic mode with no valid descriptor it names workDir_ and suggests starting in the release's folder, passing it as "tessaran FOLDER", or ticking Advanced. In basic mode with a valid DAT but incomplete EMFs it says the named EMFs are missing or not whole. Otherwise the tooltip is empty. Calling arg on an empty string would produce a warning, so I only call arg when there is text. SetUiState calls it whenever the state becomes UiNotReady or UiReady, so the tooltip follows every settle, including leaving Advanced mode.

Elsewhere, CUpdaterApp gets OpenOnStart to store the path. Run queues the OpenRelease call with Qt::QueuedConnection, so message boxes are parented to the shown window rather than appearing before it. main still needs to pass the argument through, and that wiring is worth checking.

Tests should cover these cases:
- A folder with a whole release opens to UiReady in Advanced mode.
- A direct DAT path works the same.
- A bogus path gives the file-error box with the path in it and UiNotReady.
- A DAT with missing EMFs shows the EMF box and then the EMF dialog.
- The tooltip in basic mode names the work directory for both failure kinds and is empty once ready.
- The DAT icon flow behaves unchanged.